The multi-output PLA run stops at the heuristic's cover unless --exact is given. That cover is often not the best available, even when a short bounded search could find a smaller one. I want the default multi-output run to try to improve the heuristic cover within a small budget. The result must never be worse in products or literals, and it must stay bounded by --time-limit. A --no-improve switch should keep the plain heuristic result.

Right now RunMultiOutput chooses a cover with Choose and then either calls MakeExact, when options.cover is CoverMode::kExact, or leaves the heuristic cover as it is. There is an exact search, and the improvement module in run/improve_pla.h runs that search starting from a given cover under a node budget. Nothing in the default path uses it. I will add an Improve step that runs only when the mode is not exact and options.improve is set, with improve defaulting to true. Exact mode already finds the minimum, so improving after it would be redundant. Improve hands answer.shared.cover to ImproveCover along with the on and dc sets, and passes through options.timeLimitSeconds and options.stop so the existing time limit and cancellation apply. It records result.primes in stats.primeImplicants. It always takes back result.cover and relabels answer.method as "cube" only when result.improved is true. I expect ImproveCover to return the cover unchanged when it finds nothing better, and that is why I take its cover back unconditionally.

The command line needs a --no-improve option. It should warn as having no effect with --per-output or expression input. --time-limit should stop warning for PLA input, since it now bounds this phase. Tests should check on many random PLAs that the improved (products, literals) is never above the heuristic's, that both covers pass a point-by-point check on small input counts, and that at least one case actually improves.